At rest, the run loop returns immediately whenever main-loop work is pending. Work that re-posts itself every turn, such as sounds watched for their end or writes under way, keeps it spinning flat out and burning CPU. Such work should wake the loop at most once per step.

Today waitAtRest returns at once if MainLoop::hasPending() is true. Only a timer that is due again and again gets rate-limited: its due time is clamped so the loop wakes no sooner than mRestTurnStart plus STEP_MILLISECONDS. Work posted back onto the main loop from inside itself always leaves something pending, so the loop never waits. I want pending work treated like a timer that is already due. I take the due time from TimerQueue::nextDueTime(), and if work is pending I override it with mRestTurnStart. That reuses the existing clamp, so a one-off post still runs on the next turn, while a self-reposting one paces to one wake per step. Pending work takes precedence because its due time is the earliest possible. A separate early-return path with its own sleep would duplicate the clamp logic. The comment needs updating to name these cases.

The test in the at-rest section posts a callback that re-posts itself. It runs ten frames and checks that real time advances exactly ten times STEP_MILLISECONDS. Then it swaps the callback for a no-op so the chain ends, runs two more frames, and checks that no steps ran. This rules out both a busy loop and an over-long wait.